The password hash cost is going up. Users and the master login already stored at a lower iteration count still need to log in, and their stored hashes should move to the current count at their next accepted login. The program also needs a supported way to write or remove the master login.

Today Master_Najava only reads MASTER.INI and checks the name and password against it. Nothing in the program writes that file, so the only way to set it is outside the program. Each stored hash carries its own iteration count, and DefaultHashIterations is rising to 600000. Old hashes still verify, but they never move to the new count unless something rewrites them after a successful check. For program users that means an UPDATE of their Programski_Korisnici row. For the master login it means rewriting the whole file. So this header needs Zapisi_Master, which a command-line setter can use too, and Izbrisi_Master, declared alongside a note on the rehash rule.

Zapisi_Master keeps the name lower-cased and hashes it at NameHashIterations. It refuses an empty name or password, or a name with blanks around it, with error 5. It writes through QSaveFile so the file is replaced whole and readable by its owner only. Izbrisi_Master returns false when there is no file and raises error 70 when the file cannot be removed.

A refused login must leave the stored hash untouched. A write that fails after an accepted login must change nothing and must not turn the login into a refusal. The user's row update should match on the old hash as well, so a password changed in the meantime is not overwritten. Tests should pin down these cases:
- an old-count hash becomes "pbkdf2-sha256$600000$" after an accepted login;
- a login at the current count writes nothing;
- a refused login leaves the user's row and MASTER.INI as they were;
- the rewritten master file lets the master name in, refuses another name such as "admin", and keeps its owner-only permissions.